When the image changes through an undo, a redo, a file read or another window, the channel table keeps showing the old values until something else refreshes it. The table's rows should follow every change to the document's records, so the grid never shows stale data.

Today TChannelTableModel updates its rows only when it makes the edit itself or when a caller asks it to show a row or the image again. Stored calls RowChanged after Document.Record, and EditChannels calls RefreshAll. Nothing ties the model to the document's own change signal, so an undo or another view writing into Image leaves the rows out of date. I will connect to TDocument::imageChanged in the constructor. For each change I will turn the byte offset and count into a range of channel rows, using TChannelRecord::Offset(1) and TChannelRecord::Size, clamped to between 1 and Count. I will then emit dataChanged across all columns of those rows. A change that ends before the first record, or an empty range, emits nothing.

A signal on every store would make the model refresh twice when it records its own edit, because it already repaints via RowChanged or RefreshAll. So I will add a Storing flag, set around each Document.Record call, and have the handler return while it is set. Child views do the same in their constructor with their own Storing guard. I will also expose ChannelDocument beside ChannelImage so callers can reach the document. A test should check the row mapping at record boundaries, in particular a change that straddles two records and one that lies before the first. It should also check that an external change emits dataChanged while the model's own store does not emit a second one.